The test fixtures, tests and game sources do not follow one formatting style. Short functions are written on a single line with their body, and some expressions run past the line width the project wants. The result is uneven code that is harder to read and that produces noisy diffs whenever a formatter runs. I want the code reformatted so every function body sits on its own lines and long statements wrap within the width limit, with no change in behaviour.

In the game test fixture, `TearDown` and `textOf` put the whole body on the same line as the signature. The `touchMove` call inside `drag` is longer than the width limit. So are the return expression in `shows` and the if-with-initializer in `findItem`. The other files have the same issues: the engine test helpers, the screens tests and the scene setup. The problem is style only. Nothing in the logic is wrong, but a formatter configured not to allow short functions on one line, and with a fixed column limit, would rewrite all of these places.

I will reflow everything the same way the formatter would, rather than hand-pick breaks file by file, so that running it again changes nothing. Single-line bodies get expanded. Long calls break after the opening parenthesis. Boolean chains break at `&&`, with the continuation lined up under the first operand. The init-statement of an if is split onto its own line after the semicolon. I will also wrap one single-statement `if` in braces, where the statement is a macro call, as the wider style asks. I will not touch the formatter rules themselves in this pass, and I will not rename anything.

Some edge cases need care. The ternary inside `drag` must keep exactly the same operands. The short-circuit order in `shows` and `findItem` must stay as it is, because the null checks come before the dereferences. The check is simply that the whole test suite still passes unchanged, including the golden-picture comparisons. No new tests are needed, because no behaviour moves.